The fuzz target checks the scanner's entry table against a plain byte search, but the tag search can run several ways: plain, and the vectorised paths. A vectorised path that misses, repeats or misorders a tag goes unnoticed unless the scanner happens to use it. The fuzzer should check that every way finds exactly the plain search's tags.

Today the target builds `tags` with a byte-by-byte loop and aborts if `table.EntryCount` differs from its size. It then compares each entry file's bytes against the slice from one tag to the next. That only exercises whichever search path the scanner picks on the machine running the fuzzer, so the other paths are never compared against the plain loop. I'll loop over `cp::TagSearchPath::Plain`, `Sse2` and `Avx2`, run `cp::ForEachTag` on the whole input with each, collect the offsets, and abort unless the vector equals `tags` exactly. An exact match checks the count, the order and that no tag appears twice.

Arbitrary fuzz input covers the awkward cases for free: inputs shorter than a vector register, tags that straddle a load boundary, a tag in the last bytes, and tags packed back to back. One thing still needs a look. I need to confirm what `ForEachTag` does when asked for `Avx2` on a CPU without it. If it doesn't fall back, the target would fail on such machines for reasons unrelated to the input.